The report command works out on its own whether a database location is a PostgreSQL URL, so it can drift from the rule the connection code uses. One shared test should decide "postgresql://" and "postgres://" for every caller through the production database interface. The CSV export also scans every unit for every record when looking up serials, which should be faster.

Today isPostgresUrl is declared in the lower-level connection header and defined next to connectDatabase. The report command does not call it. Its checkDatabaseThere repeats the same two rfind prefix checks inline, so the two copies can drift apart. I am moving the declaration into the production database header, right after openProductionDb and closeProductionDb, so users of that interface can call it. I am dropping it from the connection header, where it now leaves a stray comment. I am also removing the definition beside connectDatabase, which still calls the function. The function still needs a body, and that body probably belongs with the production database code, which I still have to check. While in the header I am only rewrapping the long line declaring UnitOutcome::result.

In the report, checkDatabaseThere now just calls isPostgresUrl. I am changing printCsv to build an id-to-serial map once, instead of looping over all units for each record. A record whose unitId has no unit still gets an empty serial, because operator[] inserts an empty default. A test should cover both URL prefixes, a plain file path, a missing SQLite file being named, and CSV serials that match their units, including an unknown unit id.